Crash-recovery tests need a way to stop the process at the exact moment a write has changed rows in a given table, while still inside a transaction. Today the database class gives no point to intervene after such a write. A test hook is wanted so these tests can check what survives an abrupt end mid-transaction.

Today `_escribir` runs the statement, reads `conexion.cambios()`, and when that is above zero calls `_anunciar(tablas)`. After that it returns the count. Nothing outside the class can act at that moment. The changed-tables signal is no substitute. Inside a transaction it goes out only after the outermost commit, and a crash test needs to stop before that point. So I am adding a private `std::function<void(const QString&)> _sondaEscritura` to the class, set through a small public inline setter.

The probe has to fire in the same `cambios > 0` branch, right after `_anunciar`, once for each table in `tablas`. That way typed and announced writes both reach it, and writes that touch no rows do not. When no probe is set, nothing changes: the call is guarded by a check that the function is non-empty.

Because the probe may end the process, it must run after the SQL has taken effect on the connection. A test should set a probe that aborts on a chosen table during a multi-step sync, reopen the database, and check that the transaction rolled back. Simpler tests can just record the names the probe receives.